When the parser reports a finding at column 0 of a line that exists, MarkFinding cannot be relied on: the length of the text in front of the reported position can come out negative and becomes a huge size. Such a report should be handled like one with no usable position, marking nothing instead of reading past the line. A column of 0 is plausible, e.g. from a message like "Zeile 0/0".

MarkFinding builds a string_view of the text in front of the reported position, with length at(C - 1) - lineStart, where `at` asks CTextColumns::Advance for the byte offset C - 1 characters into the line. With C = 0 that asks for -1 characters, so the end offset can probably land before lineStart. The difference is then negative and the static_cast to size_t turns it into an enormous length, so the view spans memory far beyond the text and the later rfind('<') on it is not sound. I need to check what Advance does with a negative count, but clamping the difference at zero with std::max(0L, ...) covers whatever it returns.

Returning early for C < 1 is the obvious alternative, but the clamp keeps one path: an empty prefix has no '<', so the code goes on exactly as when no tag stands in front, falling back to the message-based marking. A test should pin down column 0 on an existing line, for example line 2 of "<a>\n<b/>\n</a>", with the same expected outcome as the existing "no position" case. Separately, I move ForwardNoCase up beside Backward, away from the message tables it was placed after.